When the resynchronisation before a query in KVLComm::SendReadAscii ends Unsettled, the controller has answered but is not back in step. Today the query still returns -1, as if the link had failed, whenever the control is not marked open. Such a query should report QueryNotSent, because the controller has shown it is alive.

Today the resync outcome goes through three overlapping if-blocks. Answered and Unsettled both call m_silence.identified(). Unwritten records trouble and an unanswered query, then returns -1. Unsettled and Failed share a branch that records trouble, adds noteUnanswered only for Failed, and returns `m_isOpen ? QueryNotSent : -1`. That shared branch is the cause. An Unsettled resync means a reply came back, yet it can still return -1 when m_isOpen is false, which probably reads to callers as a write or link failure. The overlapping conditions also make it hard to see which outcome ends where.

I am rewriting this as a switch with one case per Resync value, so an enum value that is not handled shows up at compile time. Answered marks the controller identified and carries on. InStep carries on. Unsettled marks it identified, notes trouble and returns QueryNotSent no matter what m_isOpen says. Failed and Unwritten share one case: trouble, unanswered, then QueryNotSent only for Failed on an open control, and -1 otherwise. Tests should pin down four things. Unsettled with the control closed returns QueryNotSent and counts as identified. Failed returns QueryNotSent when open and -1 when closed. Unwritten always returns -1. InStep still goes on to the TickBurstSpent check.